The frame benchmark reports only wall-clock times, so a busy machine can make a frame look slow when it is not. It also does not say whether the time goes into handling the input or into layout and painting, or how much of the window gets repainted. Now that the search panel reads many notes in the background, the search-click case stops timing once the task list paints. The notes are still being read into the next round, and their cost is not counted anywhere. I want load-independent figures, a paint breakdown with optional tracing, and the notes' time reported separately.

Today `FrameTimer::measure` starts a local `QElapsedTimer`, sends the input and pumps events until the frame filter sees the viewport's paint event. It records that as the iteration time and then waits for the whole window's frame so it can add to `frame_ms`. Both figures are wall time. On a loaded box, the numbers would drift with the load and tell me nothing about what the frame itself costs. When a frame is slow, I also can't tell whether the click handler, layout or painting is to blame, or whether some widget repaints far more than it needs to.

For a load-independent figure I read the thread's processor time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` before the input. I read it again right after `input()` returns, and that difference is the handler's share. I read it once more when the viewport has painted, which gives the whole cost up to the point the measurement stops. The rest of `cpu_ms` beyond `handler_cpu_ms` is then layout and painting. Only the GUI thread's time is counted, so work done on helper threads does not show up in these counters. That is intended, because they describe what the window's thread pays. This call is POSIX. The benchmark already runs offscreen or under Xvfb, so that is probably acceptable, but it is worth a look if the benchmarks are ever built elsewhere.

To see how much gets painted, the application's `notify` override already watches paint events. I count every `QEvent::Paint` delivered before the viewport is marked painted, and I sum the area of each rectangle in the event's region rather than the bounding rect. That way a ragged region is not overstated. The counts reset in `expectFrame` along with the two flags. `BENCH_TRACE_PAINTS=1` prints each event's class, object name and bounding size through `qWarning`, which is cheap enough to leave in and is off by default. The counters are averaged over `m_rounds` the same way `frame_ms` is.

The search case needs more than counters. The panel now reads the notes on helper threads once there are `SearchPanel::kNotesSearchedInBackground` of them or more, and the default 20,000 notes are far past that. So the viewport paints while the notes are still being read. As the loop stands, `bClearFilterClick` would then drop that search mid-read, and the reading would overlap the settle and the next round. The frame time would look good while the real cost disappears. Instead I wait after the frame with `processEvents(WaitForMoreEvents)` until `searchingNotes()` turns false. I record the time since the input as `notes_ms`, averaged per iteration. I keep measuring the frame only up to the viewport paint, because that is what the user sees first. The time until the notes' results show is a separate number. To get it, the timer moves into a member so that `sinceInput()` still reads from the same start after `measure` returns.

There are edge cases. If `measure` fails, the loop breaks before the wait, so a stuck frame does not also hang on the notes. `WaitForMoreEvents` relies on the finished job waking the GUI thread, probably through a queued event or signal, and that is worth confirming so the loop cannot block forever. The paint counters are read right after the viewport paint, so paints that belong only to the rest of the window's frame are not included. The header comment has to explain the new counters and the tracing switch, and the search case's comment has to explain `notes_ms`.

As a check, paint_events should be at least one in every case, since the viewport's own paint is counted. handler_cpu_ms should not exceed cpu_ms, and notes_ms should be at least the search frame's time. Running with the trace switch should list the viewport among the painted widgets. The panel's own background behaviour belongs to its unit test, not to this benchmark.